When a long list is read into the string grid part by part, the next part is read only after the grid reports that it painted the last one. Rows added below the visible area repaint nothing but the vertical scroll bar, so no paint is reported and the reading can stall. Even when it does not stall, the new rows are laid out only at the delayed layout, so each paint, and therefore each next part, comes one event-loop pass later than it should. Reading should continue promptly without making the operator wait.

Today the grid calls OnCellsPainted only from its own paintEvent. The doItemsLayout override deliberately repaints just the region where added rows show, so a list growing below the screen is not repainted on every part. When all the new rows fall below the viewport, nothing in the viewport is updated. Only the scroll bar's range changes and only the scroll bar paints. The part reader waits for a paint report that never arrives. I will install an event filter on verticalScrollBar() and report its Paint events through OnCellsPainted too, and reword the header comment to say so. Forcing a viewport repaint would undo the point of doItemsLayout, so I am not doing that.

The second cost is timing. After rowsInserted the view lays the rows out only at its delayed layout, so their paint lands a pass later. In the rowsInserted lambda, after updateFixedView, I will call executeDelayedItemsLayout when the grid is visible and no full relayout is pending (m_layoutChanged). The lambda is connected after the headers and the view, so they have already taken the rows. Tracking m_rowsAddedFrom moves into an override of rowsInserted, after the base call. That way it is set wherever the view itself takes the rows, probably before any layout that reads it, without depending on connection order.

The part reader has a related problem. Painted restarts a zero timer. With Qt's non-GLib dispatcher, due timers run after the posted events of the same turn, so the part could run in the same turn as the paint and the operator would wait for both. I will post a custom event instead, guarded by a flag. Stop must clear the flag and remove the posted event, and Start should call Stop first. Reading() and the early return in readPart must count the posted state.

Tests should pin down several things. Rows added below the screen extend the scroll bar range at once, and a paint is still reported. Rows added where the grid has room get painted, and the rows already on screen are not repainted. For the reader, a part does not run in its paint's own pass but does run later. A part posted and then stopped is never read. These run under QT_NO_GLIB so the timer ordering shows.